The data-driven tables in this test file are hard to read. Every `QTest::newRow` entry puts each column on its own line, so a four-column row takes four lines, and you can't scan the inputs against their expected sum, product or formatted text. The same applies to the `Product` literal in `lineFromProduct`, which runs one field per line. I'd like each row, and that literal, written compactly so a table reads like a table, matching the reflow going on across the other test files. No test value, row name or behaviour should change.

Right now the `_data` functions for the arithmetic, money text and locale tests write every `QTest::newRow` except the German one as a tall column. The row name and first value sit on one line, and each further `<<` operand goes on its own line, aligned under the first. The "bad currency" row is odd: the empty currency and the `QString::fromUtf8` value share a line, so even the current layout isn't consistent. The `Product p{...}` designated initializer in `lineFromProduct` is also split one member per line, which makes a short fixture take ten lines.

These tables are meant to be compared across, row against row. Take "tenths", whose inputs 0.1 and 0.2 should give 0.3 and 0.02, or "halves to even like the platform formatter", whose 0.125 should give $0.12. These are the interesting cases, and the vertical layout buries them. Related test files are getting the same treatment: short stream chains go onto one line and wrapped `QCOMPARE` arguments get joined. So the goal is one consistent style for this code, not a local tweak. I could wrap the tables in formatter-off guards instead, but that leaves the rest of the suite inconsistent and adds noise. It's probably better to settle the layout and have every file follow it. Whether the project's formatter settings already produce this layout, or still need adjusting so the next automatic run doesn't undo it, needs a look.

This is purely a layout change, so the main risk is changing a value by accident while rejoining lines. Every string literal has to stay exactly the same. In particular, "3.50" must not become "3.5", since that row checks that trailing zeros are accepted, and the expected sum "5.5" and product "7" must stay as they are. The escaped `\u2014` and `\u00a0` inside the `fromUtf8` calls have to be kept intact. Row names are the keys QTest reports and selects by, so they have to stay byte-identical too, including the long "halves to even like the platform formatter". For the `Product` literal, the designated members must stay in their current order (`id`, `name`, `sku`, `description`, `rate`, `stock`, `composite`, `stockSource`, `taxId`, `category`). Designated initializers have to follow declaration order, and keeping the same sequence also keeps `.stock = {}` and `.stockSource = ""` explicit.

Nothing outside the tests depends on how these lines are formatted, so the change stays in the test sources. The sibling test files need the same reflow for consistency: their data tables, wrapped comparisons and short loop bodies. Where the formatter's own rules differ, for example one file puts a template declaration's `template <class T>` on its own line, I'll follow whatever the formatter produces rather than hand-tuning.

No new test is needed. The existing data-driven tests are the check: `arithmetic`, `moneyText`, `moneyTextFollowsTheLocale` and `lineFromProduct` should report the same row names and still pass with the same expectations. If any row fails after the reflow, that means a literal was changed while joining lines.